Converting a Pose into its lane form and back is spread across ad hoc code. There is a separately named pose_lanes helper instead of the to_lanes overloads used for every other quantity. When four poses are widened into SIMD lanes, the code copies axis, w and translation field by field. The conversion should go through one consistent path so the lane layout of a pose is defined in a single place.

Right now side_lanes and absent_side_lanes build the pose with pose_lanes. In the four-lane widen, the code makes an array of LanePose<float> and calls the member-pointer widen three times, once each for axis, w and translation. Every other field here goes through to_lanes, so the pose is the odd one out. The SIMD path also repeats knowledge of LanePose's fields that should live with the pose conversion. If LanePose ever gained or reordered a member, this widen would quietly miss it. I'll switch the scalar sites to a to_lanes overload for Pose. For the Simd4f case I'll turn each side's lane pose back into a Pose with from_lanes and hand the four poses to a gather that builds the wide pose. That costs a round trip through Pose per lane, but it keeps this file free of the field list.

The constraint update call sites in the one-body and two-body constraints also use pose_lanes, and they need to move to to_lanes at the same time. Other remaining uses still need a check. A test should confirm that widening four sides, including an absent side with an identity pose, gives the same per-lane axis, w and translation as before.